For Lucor controllers, asking the client for a signature editor currently gets no dialog at all, so users cannot view or edit a controller's signature (device identification data) from the client. Opening the signature editor should bring up a working dialog bound to the selected controller.

Right now CLucorClient::CreateSignatureEditor ignores its controller argument and returns nullptr. So whatever calls it probably treats the feature as unsupported or does nothing. The DID dialog already lives under tools, next to the UDP tool dialog this file already includes. That makes it the natural editor to return here, and I don't need to write a new dialog. I'll include CDidDlg, build it with make_unique parented to the client, hand it the controller through SetController, and return it as a unique_ptr<QDialog>. I still need to check that CDidDlg really has a SetController that takes a const ILuController&, and whether it keeps only a reference to it.

If it keeps a reference, the controller has to outlive the dialog. Callers should probably show the dialog modally or otherwise keep the controller alive. CreateFirmwareUpdateDlg still ignores its controller in the part I'm touching, and I'm leaving it alone. A test should check that the returned pointer is non-null, that it is a CDidDlg, and that it is bound to the controller that was passed in.